Variable-match highlighting leaks across definitions. When the caret sits on a variable in a one-line alias or event, the same variable in the next alias or event is highlighted too. Each definition should highlight only its own uses, since the two variables are unrelated.

Today addVariableMatch walks up from the caret's line to the nearest header. From there it walks down, tagging every line other than the caret's until blockData is missing or the kind is Root. A one-line definition carries the kind of a block. The next definition's header follows it directly and is not a Root line, so the walk runs straight into the next alias or event and marks its %x. Other lines probably have the same problem whenever no Root line separates two definitions.

My fix is to stop at any later line that opens a block. I keep the header I found and return when a line other than it has blockOpened set. Checking for Root stays in place for the ordinary case. Tests need three cases: a one-line alias followed by another alias, and a one-line event followed by another event, both expecting no matches. The third is an alias whose brace sits on the line below its header, expecting 2:6-8. That last case probably guards against the brace line itself counting as a new header and ending the walk too early. I should confirm what blockOpened means for that line.